Local variables and parameters that hold a workbook, sheet or OLE object description are named `spec`, which reads like a test specification and gets muddled with the `*Spec` type names. They should be called `desc` throughout the simulator and its tests. That keeps the code readable and consistent, with no change in behaviour.

The simulator passes descriptions around under the name `spec`. Examples are the `WorkbookSpec` argument of `Write`, `SaveOverSource` and `BuildBook`, the `SheetSpec` argument of `NewSheet`, and the `OleObjectSpec` member of `OleData`. In this test file, the `ChartFirst` helper also builds a `WorkbookSpec` into a local called `spec`. The types keep their names, and only the variables, parameters and the `OleData` member become `desc`. Renaming the types instead would touch far more code and public signatures.

In `ChartFirst` the rename is local. It starts from `SimpleWorkbook` with three sheets, marks sheet 0 as a chart, sets `activeSheet` to 2 and returns the result, and none of that changes. The one rename that reaches across files is the `OleData` member. Every `o->spec` access in `AnchorObject`, `AnchorFarEdges` and `PlaceObjects` has to move together with the struct, and any other users probably need a look too. Comments that mention `spec`, such as the ones on `Write` and `BuildCustomProperties`, should follow the rename. No new test is needed: the existing tests, this one included, should compile and pass unchanged.